On a high-DPI screen the main window's toolbar looks wrong. The toolbar pictures are always the 32-pixel set, and the buttons are a fixed 34 by 34 pixels, so at 150% or 200% they are either tiny or blurry from being stretched. Moving the window to a monitor with a different DPI does not update them either. The toolbar should show sharp pictures sized for the window's DPI, using the 48- and 64-pixel bitmaps that come with the program. Its buttons should grow to match, and both should follow the window when its DPI changes.

Right now loadToolbarImages creates a 32 by 32 image list and loads each bitmap by the id listed in toolbarImages. createToolbar then fixes the buttons at MAKELPARAM(34, 34) and calls TB_AUTOSIZE. Nothing in this code reads the DPI. The window now keeps its DPI in mainUi.dpi, the layout elsewhere scales from 96 through scaled(), and the resources carry the same ten pictures at 48 and 64 pixels. Those sit at the 32-pixel id plus IDB_SIZE_STEP or twice that. So this file just needs to pick the right set and size the buttons to suit it.

To pick the set, I ask toolbarImageSize(mainUi.dpi) for the picture size and turn 64 into two steps, 48 into one step and anything else into none. I add that step to each image.bitmap id. I keep loading real bitmaps and never let the image list stretch 32-pixel art, because scaled-up pictures are the blur this task is meant to remove. The button size is scaled(34), but it must never drop below the picture size plus two. Between the steps, the scaled value and the chosen picture size could disagree, and the picture has to fit. That sizing, along with the TB_AUTOSIZE call, goes into setToolbarButtonSize so that creation and the DPI-change path share it.

When the DPI changes I need a new image list. I keep the old handle, build the new list, give it to the toolbar with TB_SETIMAGELIST, and only then destroy the old one, so the toolbar never holds a dead list. After that I size the buttons again. The header needs both new functions. The main window's DPI-change handler probably has to call reloadToolbarImages, and I still need to check that it does.

A test should check the bitmap id offset at 96, 144 and 192 DPI, and that the button size is never smaller than the picture plus two. It should also check that a DPI change leaves the toolbar using the new list and destroys the old one exactly once.